In the puzzle game, moving a piece left and moving it right are two near-identical copies of the same logic. The only differences are which edge stops the piece and which column beside it is checked. Keeping the copies in step is error-prone. One shared implementation is wanted, with exactly the same in-game behaviour as today.

Today goLeft and goRight each do the same steps. They refuse when the piece is at its edge column (0 or 14) or when moveTime hasn't reached moveDelay. Otherwise they reset moveTime, then compute r as 10 minus pieceY. They check the column next to the piece: pieceX - 1 on the left, pieceX + 2 on the right, because the piece is two columns wide. That check uses row r when pieceY > 0 and row r + 1 when pieceY > 1. If both pass, pieceX changes by one.

I'll put this into one private helper, move(direction), that picks the edge and the neighbouring column from the sign, and declare it in the class header. goLeft and goRight then become one-line callers. Order matters. moveTime must still reset before the isFree checks, so a blocked move still uses up the delay. I'll add a comment saying that, plus one noting that rows above the well aren't tested. A test should pin down that blocked moves still reset moveTime, that the piece stops at columns 0 and 14, and that the free-movement behaviour for pieceY ≤ 0 is unchanged.